A heavy fill whose path thinning does not take is drawn tile by tile, with each tile given only the edges that can reach it. Even so, it is refused as soon as the whole path's edges would not fit the memory headroom. A tall fill of tens of thousands of edges is therefore lost whenever the headroom holds a tile's edges but not the path's, although it could be drawn exactly. Such fills should go through whenever each tile's edges fit, with the same pixels as without a limit. The picture should be lost only when not even one tile's edges fit.

Today, once thinning declines, fillPath counts every point in `grid` alongside computing the extents. It calls promiseEdges on that total before it picks tiles and hands fillGridInTiles to repeatedFill_. If the promise fails it clears the path and returns. But fillGridInTiles gives cairo only the rows each tile covers, cut by keptWithinRows, so when tiles are laid cairo never holds the whole path's edges at once. The up-front promise asks for far more than any tile's pass needs, and it refuses fills that would fit.

I will move the promise into fillGridInTiles so that each pass promises the edges it emits, counted from the sub-paths of that pass. The whole grid is one pass when there are no tiles, and each cut is one pass when there are. The promise lives only for that pass's emitGrid and cairo_fill. This rules out promising once for the largest tile up front: the cut is computed per tile anyway, and scoping the promise to the pass keeps it honest. The function stops being const, since promiseEdges probably touches the context's state. When a pass fails I restore the tile's save and break, leaving the rest out. The picture is already lost at that point, and the header comment should say so.

The test draws a 600-row, 60,000-edge zigzag fill. Unlimited, it must be healthy. With headroom of a quarter of the whole path's edges it must still be healthy and match pixel for pixel. With room for only 100 edges it must be unhealthy.